When an install is killed partway, the next run brings back the old files that were kept aside, but the new files the killed run had already written into the program folder are left behind. The result is a mix of old and new files. The next run should also remove whatever the interrupted run made, including folders that end up empty. It must never touch anything outside the program folder.

Today the installer object carries the mode, the flags and whether it owns the registration. It has no way to reach the set-aside record that the prepare action keeps. The journal of a run records the archive, renames and deletions outside the folder, but not the files the run is about to create. Whichever step writes the product's files therefore cannot tell the journal what it will make. I'll add a small interface on the installer that the set-aside implements, and hold it as a plain non-owning pointer with a getter and a setter. The writing code then depends only on the installer, not on the prepare action. The destructor has a protected, non-virtual signature, so nobody deletes the set-aside through it.

The pointer only lives while old files are kept aside. Prepare sets it after Begin and clears it in Commit, in Rollback and in its own destructor, so nothing dangles. Paths are relative to the destination. A killed run's list must be read back carefully, rejecting parent references, drive letters and rooted paths. The test should check that the new files and emptied folders go, the old ones return, and a file named outside the folder survives.